glTF files need to be readable as meshes, and their duplicated corners should be welded by default, just as for other formats. Welding renumbers the vertices, so the glTF scene data can no longer be matched to the welded surface afterwards. The weld has to report where each original vertex ended up.

Right now weld_vertices joins points with equal coordinates, builds new_index to map every old point to its kept one, and rewrites the polygon corners through it. Then it returns only the count of joined vertices, soup.points.size() minus kept.size(), and new_index is thrown away. The glTF reading path needs that mapping so the scene can point from its own per-vertex data to welded surface vertices. I'll add weld_vertices_mapped, which does the work and returns new_index: one entry per vertex that existed before welding, giving its new index. weld_vertices then becomes a thin wrapper that takes the size before and after. That keeps existing callers and the returned count unchanged, so I don't need a second copy of the welding loop.

The reader has to call the mapped version whenever it joins vertices. It can compute the joined count from the sizes itself. joins_vertices should also count MeshFormat::gltf as welding by default. A test should pin down that the mapping has the length of the original point count and agrees with the renumbered faces. It should also check that weld_vertices still returns the same count.